The distributed Matrix Market reader picks between a graph partition and plain row blocks at compile time, based on the METIS build switch. Graph partitioning now comes from the library's own exported partitioner. The reader should use it whenever a real graph partitioner is available, and keep skipping the pattern pass when the partition is only row blocks.

Right now ReadMatrixMarketShare, on the root, calls PatternPartition only when QVL3D_WITH_METIS is set and nParts > 1. Otherwise it calls PartitionRows(n, nParts), and PatternPartition itself is compiled only under that same guard. The host PartitionGraph no longer calls METIS directly. It hands a 0-based CCsrView to qvl3d::PartitionGraph, and GraphPartitionerName returns qvl3d::GraphPartitioner(). So the compile-time switch in this file no longer says whether a real graph partition will happen. I'll remove both guards so PatternPartition is always compiled.

For the choice itself, I'll decide at run time. If GraphPartitionerName() reports "row blocks", nothing is gained from a pass over the pattern, because the result would be row blocks anyway. In that case, and when nParts is 1, I go straight to PartitionRows. The alternative is to always call PatternPartition. That would still give the right partition, but it reads the whole file an extra time for nothing. Comparing against the name string is a little fragile. It depends on the library still reporting "row blocks" when it has no partitioner, which probably needs a look. A test should check that the root's owners match host::PartitionGraph on the full matrix for several part counts.